When a report is printed from the preview with the print dialog's "print to file" option to a PDF, the file should be written whole or not at all, like the other exports. A failed write must leave any previous file intact. The chosen page range and the printer's page layout must be honoured. Drawing the preview must write nothing.

Today the header offers EtatEnPdf(etat), which renders the whole report to memory with the template's own paper, orientation and margins. EcrireEtatPdf then replaces the file only once the document is complete. PeindreEtat paints pages premiere..derniere onto any paged device, so printing to a PDF file probably goes through QPrinter straight to disk. A disk failure there can leave a truncated file. To reuse the all-or-nothing path, I overload EtatEnPdf to take a QPageLayout and a page range, since the printer may carry a layout other than the template's. I also expose MiseEnPageEtat so the layout is built in one place. The old single-argument EtatEnPdf just forwards to the new overload with the template layout.

In the implementation, the page loop moves into a shared helper. The range clamping then applies to both paths: derniere < 1 means the last page, and premiere is at least 1. The preview's print handler still needs a look so that it routes PDF output here. A test should select pages 2..3 while disk-full faults are injected. It should check that the old file survives every failure, that the final PDF has exactly two pages, and that no file exists after the preview is only drawn.